The mesh reader and writer misbehave at extreme sizes. Opening a huge file reads all of it before anything is checked. Running out of memory while parsing ends the program instead of failing with a reason. A tree grown past what a size field holds gets wrapped, negative sizes. Callers also get no explanation when an open fails. I want a clear reason for each refusal ("File too large", "Cannot allocate memory", the system's message for a missing file), sizes that stay positive and a save that refuses, saves that honour links and permissions, and no slowdown on very deep trees. Tests should pin all of this down.

Today `ReadMsh` opens the file, pulls all of it in with `ReadRest`, and only then cuts the buffer down to `int32_t` max. A sparse terabyte file therefore gets read, or allocated, before it is trimmed. A `bad_alloc` during parsing is not caught, and a failure returns null with no reason. In `chunk::Update` the parent size is a plain `static_cast<int32_t>` of the summed length, so a tree past 2^31 bytes wraps to a negative size. `Save` does refuse an oversized tree, but the in-memory sizes are already wrong by then. The reading and writing code carries the fix. This file's job is to hold the new behaviour in place at exactly the sizes where it breaks.

For the read limit I use sparse files made with `truncate`, so the tests cost almost no disk. One test uses a valid 20-byte mesh followed by a terabyte of hole and expects "File too large". A second file is exactly one byte over the largest root, the 8-byte header plus 2^31 − 1 data bytes, to check the bound is exact. A missing file should report the system's "No such file or directory". Some file systems cannot hold these files, so the test skips rather than fails when the terabyte file does not come out right. The opposite edge also needs a test: a root of 2^31 − 1 bytes with a marker in its last byte must read back whole. That allocates about 2 GB, so it is skipped under the address sanitizer.

Memory exhaustion is harder to provoke. Three million empty SINF chunks make a 24 MB file but hundreds of megabytes of parsed chunks. Inside `EXPECT_EXIT` the child reads its own page count from `/proc/self/statm` and sets `RLIMIT_AS` to that plus 64 MB. It opens the file and exits 0 only if it gets null with "Cannot allocate memory". Running in a child keeps the limit from leaking into the rest of the suite. The sanitizer's shadow memory does not fit under such a limit, so this test is skipped there too.

For the size wrap I don't need 2 GB of real memory. I build 33 leaves of 64 MB that are all slices of one shared buffer, under a container under the root. After `msh::Update` both sizes should be capped at 0x7FFFFFFF rather than negative. Data at offset 8 should still read as "LEAF", and `Save` should fail with the "larger than a mesh file can hold" message. Trimming back to two kids must give exact sizes again, so the cap is not sticky.

The remaining tests cover other edges. A mesh must stay what was read even after another program truncates and rewrites the same inode, including when saving over that changed file. Saving through a symlink should keep the link and the target's 0640 permissions, but whether the atomic file does that today still needs a look. Export onto a FIFO should fail with "Not a regular file" and leave the FIFO in place. The new expand-all-flagged helper gets a million-deep chain, flagged from the bottom up, the order that would walk to the root each time. Every chain node must end up open, a side branch must stay closed, and `groupsize()` must be n + 1. Flagging a kid of that side branch afterwards must open the branch.

This file also needs `<sys/stat.h>` for `mkfifo` and `<cstring>` for `memcpy`. I also need a small sanitizer detection that works under both GCC's macro and Clang's `__has_feature`.